The document views — the per-type list, the search view and the pick-a-form dialog used for imports — all work on one process-wide forms database that has to be set globally. So two main windows, each with its own database, see the same documents. Notes, new documents and deletions made through one window can land in the other window's database. Each view should work only on the database of the window that owns it. If the window is given a different database later, its existing views should follow. With no database, a view should show an empty list and its commands should do nothing.

Today the views find their database through a global: the tests call SetFormsDatabase in SetUp and clear it in TearDown, and the program-run helper does the same around its main window. TfrmSelectForm's model source, setFormID and actOKExecute all ask FormsDatabase() for the module. The list binding's reload comment says the module "may have been made or replaced meanwhile", which hints that it also looks the global up again on every reload. Because of this a second TfrmVarko with its own TDocumentDatabaseLink still sends every list to whichever database was set last. That is the bug: views belong to a window, but their data belongs to the process.

I'll hand the module to each view explicitly. TfrmForms will implement IDocumentDatabaseView, so it gets setDatabase and a database() getter. The main window, which already receives a database through setDatabase, can pass it on to the views it has made and to any view it makes later. The search view gets the same setter. TfrmSelectForm takes the database in its constructor, because it is made and freed by its caller for a single pick and should never be without one by accident. It also gets a setter, and the pick list is opened from a new one at the next setFormID. Each view holds the module in a QPointer, so a database destroyed under a view reads as none, not as a dangling pointer. The binding drops its private attach step in favour of setDatabase, and reload just re-reads whatever module it holds. I could keep the global and have each window swap it on focus, but that breaks as soon as two windows both have work in flight.

The edge case that needs care is "no database". An empty list must not crash. The information label should show the no-documents text. Buttons 1 to 5 should be disabled. Edit and delete must show no dialog and open no form. The select dialog already returns 0 rows when db is null, and that stays true with the member pointer. Swapping databases should work too: a list handed another module should show that module's rows after FormShow.

The global should leave the test fixtures entirely, and every test that builds a view must now give it m_db. listOf calls view->setDatabase, the search tests do the same, and the pick tests construct TfrmSelectForm with m_db.get(). Any other caller of TfrmSelectForm, such as the import step, has to pass its own window's database. Its call sites still need checking.

In the views test I want two fixtures with a VAT document each, "Tutaj" and "Gdzie indziej". One list sits on each module and must show only its own document. A note added through one list must appear there and leave the other list's comment empty. A pick dialog built on the second module must offer only its document. The first list is then handed the second module and must show "Gdzie indziej". Handed nullptr, it must have zero rows, the empty-folder label, five disabled buttons, and silent edit and delete: no boxes shown and m_vat->m_shown still 0.

In the program test, two TProgramRun instances with separate directories must each get their own database in their lists. Inserting in the first leaves the second's data set at zero records. A search view created later picks up its window's database. Setting nullptr and then the first run's link on the second window must reach the views that already exist.